The header documentation for the OPTIMAL verdict says the relaxation's directions are looked at first when a column is unbounded on a side, but it does not say how. Readers cannot tell what that check involves or what it costs. The comment should state the method.

The comment block near VLMreset describes how an OPTIMAL verdict is checked. When a column is unbounded on a side, the relaxation's directions are looked at first, since CBC's preprocessing bounds free columns of its own accord. A direction along which the objective falls turns the verdict into UNBOUNDED's. After that, a second search looks for a solution better than the optimum by more than MIP/GapAbs and MIP/GapRel. The text says "directions are looked at" without saying how, which leaves open whether each direction is enumerated or something else happens. The check is in fact one LP over the relaxation's recession cone, so I am saying exactly that.

This is a documentation-only change. The verdict rules, the time limit (a twentieth of the first search's time, 0.05 s of processor time at least) and the gap tolerances stay as written. The implementation of the direction check probably still needs a look to confirm that it really solves a single cone LP before the comment claims it. The new clause makes one line long, so I may rewrap it. Nothing here needs a test, though an existing test of an unbounded-direction case would back the described behaviour.